Window handles in the platform layer are still Qt widget pointers under another name. Any code holding an HWND can dereference it as a QWidget, and the dialog hands out its control list as widget pointers typed as HWND. Qt therefore leaks into the public window API, and toolkit code and MFC-style code mix without anyone noticing. HWND should be an opaque handle that only platform internals can turn into a widget. The dialog, the DDX bindings, CWnd, CPaintDC and the UI tests should keep working as they do now, without treating a handle as a widget.

Today `CDialog` keeps `m_controls` as a vector of HWND that `BuildDialogWindow` fills. Because HWND is a widget pointer, the same vector is passed straight to `DialogManager`, searched in `FocusFirstTabStop` with `->isHidden()` and `->isEnabled()`, and returned by reference from `GetControls`. `DDX_Radio` walks that reference and casts its entries to `QRadioButton`. All of this compiles only because HWND and `QWidget*` are the same type, and that is what I want to end.

Once HWND is opaque, internal code converts explicitly in both directions. I'll have a small internal header supply a to-handle and a to-widget conversion. The dialog's Qt-facing state belongs in `CDialog::Toolkit`, next to the window, manager and mover. So I'll move the control list there as `std::vector<QWidget*>`, in template order, and hand that vector to `DialogManager` and `FocusFirstTabStop` as is. `Create` passes a handle to `SubclassWindow`. `ReleaseWindow` clears the toolkit's list where it used to clear `m_controls`.

I could keep a parallel HWND vector so that `GetControls` can still return a const reference. That means two lists that must stay in sync through create and release, so I'd rather build the HWND vector on demand with `std::transform` and return it by value. The callers then need care. `DDX_Radio` currently binds `const std::vector<HWND>&` and takes iterators into it. It can hold the returned vector by value, though a const reference would also keep the temporary alive for the iterators, and it must compare against `ToHandle(first)` and convert each entry back before `ControlStyle` and `qobject_cast`. The calc dialog test loop converts each handle before checking `accessibleName`.

The rest of the API follows. `PrepareBinding` returns `QWidget*`. `CWnd`'s `SubclassWindow`, `GetSafeHwnd`, `FromHandlePermanent`, `GetParent`, `GetDlgItem` and its style and text accessors convert at the boundary. `CPaintDC` converts before testing the paint-event attribute. A null handle has to map to a null widget so that the existing null checks still hold.

For tests, the existing UI tests should pass unchanged in behaviour. They should confirm that `GetControls` still lists every control in template order, that the first enabled, visible tab stop gets focus, and that radio groups still stop at `WS_GROUP`.